When printing a form fails because the print job cannot be created, for example when the printer refuses it, the form designer still tells the user "Print submitted". It should tell the user the print failed and point them to the printer. The user should not believe a job exists when none does.

Today printForm renders the scene into the painter and then calls painter.end(), ignoring the result. It then restores the elements from print mode and reselects the items that were selected before. After that it always shows the "Print submitted" information box with the print report. With QPrinter, ending the painter is the step that actually submits the job, so a refusal there goes unnoticed. I will keep the bool that painter.end() returns and also check printer.printerState() for QPrinter::Error, because the backend may flag the failure only through that state.

The restore steps, leavePrintMode and the reselection, have to run whatever the outcome. So I only remember the result at end() and act on it after the cleanup. On failure I show a warning, "Print failed", and return before the report. A test should use a printer that fails at end() and check three things: the warning appears, the information box does not, and the selection and print mode are still restored.